The ext benchmark driver can only list an image or recover it to a directory. Recovery timings therefore mix in output-disk writes, and listing never touches file contents. We need a mode that pulls every file's data through the parser and throws it away, printing only the total byte count. That lets us measure extraction cost on its own and check that totals stay stable between runs.

Today the driver has two commands. `list` walks the tree from `Root()` through `FirstChild`/`NextSibling` and prints rows. `recover` hands the root to `SaveFolder` with an `OutputWriter` aimed at a directory. Neither one isolates the read path. The recover numbers include creating files and writing to the host filesystem, so a regression in block mapping or extent decoding gets buried in I/O noise. I want a third command, `read`, that walks the same way `List` does. It recurses into rows whose `Info(r).folder` is set and calls `ExtractData` on everything else.

The sink is a small `FileSink` subclass whose `Write` only adds `size` to a counter and returns true, so nothing is buffered or stored. I print the total to stderr so stdout stays clean, matching how `list` owns stdout. I could reuse `SaveFolder` with a null writer, but that would still run the writer's path-building and directory logic, which is what I'm trying to exclude. I keep the same depth cap of 512 as `List` so a looping directory structure in a damaged image can't recurse forever. I ignore the return value of `ExtractData`, so files that fail partway just add whatever they delivered. I'd still need to check what that call returns and whether the counter should also track failures. The usage comment gets a line for the new command. A test should pin down that the byte total for a known image equals the sum of its file sizes.